When Burn is pressed on the options sheet, the engine starts on the window's thread. For a long layout, opening and measuring every source takes seconds. During that time the progress sheet does not paint and its Cancel does nothing. Worse, when a track's file has become shorter since it was added, the disc is written anyway and the user only learns of it afterwards. The window should stay responsive while the job is prepared, with the sheet saying what is being prepared and Cancel writing nothing. If any sound is shorter than the layout shows, the user should be asked, with both lengths, before anything touches the disc.

Today startEngine() calls BP_Burn on the window's thread and, if the engine refuses, records job_.startFailure and calls burnCompleted with an error. All source opening and measuring happens inside that blocking call. The progress sheet can't repaint and Cancel can't be answered until it returns, and by then writing may already be under way. The audio window only finds short sources in burnCompleted, after the disc is spent.

I want to split the start into two steps run on a worker. First BP_ReadyToBurn runs through a new RunReadying member, which is given the burn executor, the job, and the shared run data so it can honour the stop flag. Then BP_Burn runs, also off the window thread, because making the cache and cue sheets is slow too. Between the two steps sits a small state machine: idle, readying, asking, starting, started. Each callback checks that the state is still the one it expects, so a late completion after an abandon or a cancel does nothing. I considered showing the question from inside the engine's readying call. That would tie a sheet to a worker, so asking between the two steps on the window thread is cleaner. Two virtual hooks keep the base class generic. preparationText() supplies the sheet's wording, and soundShorterThanShown() supplies the lines for the question. The audio window overrides both, reading BP_GetShortSources from the readied job.

The edge cases follow from that. A stop set while readying ends the run as cancelled, not as an error. Only one sheet can show at a time, so the progress sheet must step aside for the alert and come back after "Burn As It Is Now". If the alert can't be shown at all, the run is cancelled. Any run that ends before its first thread goes through one path that stops the cancel timer. abandonJob must also abandon the readying worker before the job goes, and RunReadying is declared after workers_ so it ends early in teardown. I also expose isReadyingRun(). The audio burnCompleted should skip its short-source notes when nothing was written.

Tests should pin down that Cancel while readying and Cancel at the question both send no write commands (RESERVE TRACK, SEND CUE SHEET, WRITE (10)), leave the blank disc in the drive, and report nothing written. They should check that the question names only the shortened tracks, with both lengths. "Burn As It Is Now" should write the current sound, padded to four seconds. The existing shorter-sound test also has to answer the question now.